dbfmend-cli behaves badly when things go wrong. After Ctrl-C it prints "Stopped; nothing was written" even when a partial table was saved, and it exits 1 as though nothing was found. An interrupted run can leave temporary files next to the output. When the log goes to a file, errors never reach the terminal, and a failed run is reported as "Nothing could be recovered". A source that is not a regular file, or an output that cannot be created, is only found late or blocks. I want honest messages, distinct exit codes, no leftovers, and early refusals.

Right now `RunRepair` installs its own SIGINT handler around `DbfRepairEntry`. The handler sets `g_stop` and restores the default action, so a second Ctrl-C kills the process. The engine polls through `kMsgStopQuery`. Afterwards the code prints "Stopped; nothing was written" whenever `g_stop` is set, whether or not `result` says something was recovered. It also returns `kExitNothing` whenever `result` is zero. So an interrupted scan that kept a partial table is described wrongly, and an interrupt with no output looks the same as an ordinary empty result. The other command line has its own private stop flag and a `RepairSession::RequestStop`. That is a second copy of the same idea, and it should move into one shared signal helper that both programs use.

I'll replace the local handler with a scoped `jmcli::RunSignals` object that lives only around the call to `DbfRepairEntry`. It also takes a cleanup callback that removes temporary files belonging to this process, found by `getpid`, in the output folder. Keying on the pid means a concurrent run writing to the same folder keeps its own temporaries. Separately, before the run I'll clear stale temporaries left by earlier runs in that folder. When the output has no parent path, the folder is ".".

After the run I'll read `StopRequested()` once and branch on `result` first. If something was recovered, I report the record count as before. If the run was also interrupted, a message on stderr says the output holds what was read up to then. The export is skipped, because exporting a truncated table the user aborted is probably not wanted, and the exit status stays 0. If nothing was recovered and the run was interrupted, I say no output was written and return 130, the usual shell code for SIGINT. The usage text has to list that code too.

The error reporting problem sits in `Session::Line`. When a log file is given, or the log is silenced, engine lines starting with "Error" go only to the file or nowhere. I'll send such lines to stderr with the program prefix whenever the log is not already `std::cerr`. I'll clear the progress display first and record `errorShown`. The flag is also set when the log is stderr itself. The final non-quiet message can then say "The repair failed; no output was written" instead of blaming the source. Matching on a leading "Error" depends on the engine's wording, which is a weak point worth noting. It is the only marker available in the text stream.

Before anything is opened, `SourceKindProblem` and `OutputLocationProblem` from the new file checks refuse a source that could block on read, such as a FIFO, and an output location that cannot be created. Each refusal prints the problem and returns `kExitNothing`. Checking first avoids a long scan that then cannot be saved. The option parser also changes so that the output and its memo siblings (.dbt/.fpt) cannot collide with the source table's files or with each other. An output whose own extension is a memo extension gets refused with a hint to name it .dbf.

Tests should run the binary as a child and send SIGINT mid-run. They should check exit 130 with no output file when nothing was recovered, and exit 0 with a readable partial table otherwise. No temporary files should remain in the folder either way. They should confirm that an error still appears on stderr when `--log` points to a file. A FIFO source should be refused without hanging. An unwritable output folder should fail fast. Name clashes should produce usage errors with exit 2.